Query results and uploaded tables need to report each column's database type code. Today a merged multi-shard result does not keep those codes, so the Python bindings cannot map DateNanos, DateMillis and similar columns to the right numpy and pandas dtypes. Add a way to read these codes from either kind of accessor.

Right now MultiShardTableAccessor takes the column names and values from the first table in the results and appends later tables whose names match. It drops each column's `type` when it moves the column in with `take(c)`. The Python conversion maps by database type, and two columns can both hold int64 while one is a date in nanoseconds and the other is a plain Long. So the code must be kept. I record `c.type` into `column_types_` at the point where the first table sets the names. Later shards are only appended, and their codes are ignored, because the first table defines the schema. I add a free function, `column_type_codes`, that dispatches on the concrete accessor: a Table returns its own codes, a merged result returns its stored ones, and any other accessor returns an empty vector. I choose this over a new virtual method on TableAccessor so that other implementations do not have to change.

The test should pin down four things. First, a leading message result is skipped. Second, the first table's codes (34, 14) win even when a later shard reports 16 for the same column. Third, an empty result gives an empty vector. Fourth, a Table built from char and uint32 columns reports 20 and 14. That last case probably relies on add_column assigning codes by element type, which still needs a look.